The in-process event-loop tests build quenzeld's working folder by hand. They write Data/Quenzel.ini and Log/.keep into a temporary directory themselves, and they parse Log/Quenzel.log themselves. The process-level tests already have a shared helper that does exactly this, but it sits in a header meant for spawning processes, so these tests copy the layout instead of using it. The folder layout and the log reading should be defined in one place that both kinds of test can use, so the two cannot drift apart.

Right now the World fixture in this test file holds a raw TempDir. Its constructor writes Data/Quenzel.ini from ConfigText(config) and an empty Log/.keep. Log() reads Log/Quenzel.log through LogEntries. The reload test rewrites the ini through w.dir. Station, in the process-test support header, does all of this already: it has WriteConfig, Folder, Log, and Logged/CountLogged as well. It lives beside TestWorld and Process.h, though, and this file has no business pulling in process-spawning support just to describe a folder. That is why the layout got written out twice.

I'll move Station into the header that already declares LogEntry, LogEntries and ConfigText, which is the one this file reaches through RunFolder.h. That header then needs TempDir.h and <algorithm> for std::ranges::count. The process header drops its copy, and with it those two includes, since it still gets TempDir through RunFolder.h for TestWorld's runtime. Other users of Station should probably still find it, because the process header includes RunFolder.h, but that needs a check. Making TempDir a member of the shared header seemed worse than moving Station, because the folder layout is the thing worth sharing. I'll also adjust the comment, since the folder is no longer described as quenzeld-only.

World then holds a Station built from the config in its initializer list. Member order matters here: station has to be declared before fakes, because FakeWorld is built from station.Folder(). Log() forwards to station.Log(), and the reload step calls station.WriteConfig. The existing event-loop tests should pass unchanged. The reload test in particular still has to see the rewritten config, with socket handles {-1, 3, 3}.